Copying a single file in the browser's file transfer does not behave like the folder copy. If the source name has been swapped for a link since it was picked, the copy reads whatever the link points at. When replacing, a link sitting at the target name can be written through, so a file elsewhere changes instead of the name being replaced. The copy should refuse a link at the source and should replace a link at the target rather than follow it. Without replace, an existing entry must be kept. Permissions, times and error reporting should match what the tree copy already does.

Today FileTransfer::CopyFileInto opens the source with a plain QFile, which follows links. For the target it picks one of two routes. With replace, it uses a QSaveFile. Qt resolves a link at the save name and commits to the link's target, so the data lands wherever the link points. Without replace, it writes a QTemporaryFile named ".name.part-XXXXXX" and moves it into place with platform::RenamePath(..., false). Afterwards it copies the Qt permission flags and only the modification time. None of this matches the tree copy, which already opens folders by descriptor, creates its temporary file exclusively, gives it the source mode masked to 0777 along with both times, and renames it over the name.

The cleanest fix is to give both callers one routine, not to patch the Qt path. TreeCopy::WriteFile already holds the whole sequence inline: exclusive create in a retry loop, CopyFrom with progress, Finish with the masked mode and times, then Rename, and on failure Close and Remove of the temporary file. I'll lift that into a platform-level function that takes the open source, its EntryInfo, the target Folder, the name, a replace flag, a temp-name generator and a progress callback. It can optionally report whether it stopped at Create or at Write, because TreeCopy words its message differently for each ("cannot write in" the folder versus "cannot write" the file), and that wording has to survive. Folder::Rename then needs a replace parameter. When replace is off, it tries renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, it falls back to an fstatat check followed by renameat. That leaves a narrow window, but it never replaces something that existed when checked, and a taken name gives Exists.

In the file transfer, I'll open the source's parent as a platform::Folder. Then I'll open the file with OpenForReading and no link following, so a link swapped in at the source is refused. Next I'll open the target's parent and call the shared routine, with temporary names built as "." + name + ".part-" plus twelve hex digits from platform::RandomBytes. Errors become text through a small helper that prefers the FileError's message and falls back to SystemText(code). The user-facing messages keep their two existing forms: one for a source failure, one naming both source and target. The QSaveFile and QTemporaryFile includes and kCopyBlock are no longer needed.

There are a few edge cases. The source mode loses its set-id bits and keeps only the permission bits as the source has them, which is a deliberate change from Qt's flags. The access time now comes across too. The return value of RandomBytes is ignored. The buffer starts zeroed, so a failed random source gives the same suffix every time, and after the 64 attempts the copy fails with Exists. That is worth a closer look. The progress callback is empty here, and I need to check that CopyFrom tolerates an empty std::function.

The refactor doesn't change TreeCopy's own behaviour. It still passes replace as true, its own NextTempName, and its progress lambda, and it leaves Cancelled errors without a prefix.

Tests should cover several cases. A link planted at the target name with replace on must end up as a regular file, and the link's former target must be untouched. Without replace, an existing file or link at the name must survive, the result must be Exists, and no ".part-" file may remain. A link at the source must be refused. The copied file must carry the source's mode masked to 0777 and its modification time. The Rename fallback path is also worth covering if it can be forced.